Kept state takes its own copy of every text it is handed. Today that means a full copy of the characters every time, even for ordinary heap strings that every library already shares and could simply keep. Only text whose characters live somewhere the caller controls, such as a string literal or raw data, needs copying. Heap strings should be shared as they are, so that keeping a text costs no more than a plain copy did.

Right now vesk_ownText returns a null QString for null input. For anything else it builds a fresh QString from text.unicode() and text.size(), so every call allocates and copies. That is needed for a QStringLiteral or a QString::fromRawData, whose characters sit in another library's static data or in a caller's buffer and can go away. A string that QString itself allocated on the heap is different. Every library shares that heap, so its implicitly shared data can just be referenced. I plan to check the private data: if the ref is not static and the offset equals sizeof(QArrayData), the characters follow the header inline, so the string is an ordinary heap allocation and I return text unchanged. Literals have a static ref. Raw data has an offset pointing away from the header. Both still take the copying path, and null stays null.

The test should check that the result is null for a null input. It should check that a literal and a fromRawData string compare equal to their copies but have different constData() pointers. It should also check that a heap string built with QString::number keeps the same constData() pointer. The existing itemsKeepCopiesOfTheirTexts test probably needs a look, since it expects distinct pointers.